When a library track is read anew or moved but its title leaves it in the same place, the title tree still takes its node out and puts it back. Each removal makes the view lay out its open rows again. Such a track should only take its new text.

Today the by-title update pushes every changed and every moved record into both the out and in lists, so each one is removed and reinserted. The header comment says the same thing. I want a cheaper path. If the binary search over a track's title finds exactly that record alone, and its neighbours are not themselves read anew or moved, the node is in its place. The neighbours matter because the search compared against them, so they must be stable. The node then gets SetText with the text a fill would give it, which I'm moving into a shared trackText helper. The record must also still be found in the master list; if masterIndex returns -1, it falls back to out and in.

A retitled track may no longer be found by its title, so the full scan remains for those. That is why the comment's "is not where its title says" becomes "may not be found". The random-change test should still match a refill after every change. The editor helper it uses probably belongs in shared support so other tests can reuse it.